The records header declares a separate to_json overload for every record and request body, plus to_json_list, and each one only forwards to the generic compact JSON writer. That gives two names for the same operation and a list to keep in sync whenever a record is added. I want one way to write these records, with the header documenting it. The header should also say what callers may assume about sharing these values across threads.

Right now the header declares ten to_json overloads and a to_json_list template with a string-list overload. The source file defines each of them as a one-line call to json::write_compact. The TAVRA_RECORD macro also explicitly instantiates to_json_list for each record. No behaviour lives in these wrappers: the output is whatever write_compact produces, which is compact JSON with keys in field order and null for an absent value. Keeping the overloads means every new record needs a declaration, a definition and a macro line. The alternative, generating them with the macro, would just produce more of the same indirection. So I am deleting the wrappers and the to_json_list instantiation, and moving their description into the file's top comment so it states that writing goes through json::write_compact. I am also adding a note that the records are plain values: safe to read concurrently, not to mutate while shared.

Every caller has to move over. That covers the Remote client methods, which build PATCH, PUT and POST bodies, the server handlers, and the records tests. Any other caller of to_json or to_json_list will stop compiling, so I still need to search the project for them. The tests should keep their exact expected strings, so they pin down that the output is byte-for-byte the same as before: key order, nulls, UTF-8 passthrough, escaping, and list output for events.